In improveBandNodes, the comment that describes the node-moving pass sits above the thinAboveFloor check, stacked on that check's own comment. A reader takes it as describing the wrong lambda. Each comment should sit directly above the code it describes.

Right now two comments run together above thinAboveFloor. The second one belongs there: it asks whether a triangle under the band's angle around the node is larger than the floor. The first one describes movePass. That is the single pass over the nodes, each tried at the mean of its neighbours and by the shares of its shortest side in the directions, reporting whether any node moved. Probably thinAboveFloor was inserted between the movePass comment and its lambda, which stranded the comment. So the thinAboveFloor check now appears to carry a description that does not fit its signature or its boolean meaning.

I am moving the comment unchanged to sit directly above movePass, rather than rewriting or merging it. Its wording already matches movePass's parameters shares and directions, and its return value. This is purely a comment move with no change in behaviour, so no test needs to pin anything down beyond the code still building.